In the template window's folder tree, "+" and "-" should open and close every folder at once, as users expect, not just the folder that has the focus. The fixed folders must never be moved, including while moving is armed with Shift+Ctrl. A folder should be droppable at the top level while moving is armed, and not once it is released. The main record panel's tree should behave the same way, so both trees give one consistent way of moving folders.

I believe the template tree still takes Qt's default handling of "+" and "-", which opens or closes only the current item, so the rest of the tree stays as it was. I am adding a helper to the shared tree view that runs FullExpand or FullCollapse on these keys. The template window's tree has to use it the same way the record panel does, so its key handling needs a look. For node drags, the shared dragMoveEvent now also asks OnDragOver about the computed drop target, and that target can be null for the top level. So the template window's OnDragOver handler probably has to accept a null target while MovingEnabled is set and refuse it otherwise.

I am not hard-coding anything special for the fixed folders in the drag code. Their protection stays in CanMoveNode and MoveNode, so it holds whether a move comes from a drop or a direct call. This needs to be checked with moving armed, because arming is exactly when a bug there would let one slip through.

The test first collapses everything and presses "+" with folder 2 current. It checks that folder 3 is expanded as well, which proves the whole tree opened and not just one level. It then presses "-" with folder 4 current and checks that both 2 and 3 are closed. Next it arms moving through FormKeyDown with Shift and Ctrl. It asserts that folder 5 can move while folders 0 and 1 can neither move nor be reparented under 5, and it confirms through a query that TemplateID1 has no row owned by '5'. Last, it checks that OnDragOver with a null target is true while armed and false after FormKeyUp.